On X11, when a popover is open as a popup and the user clicks on another window of the application, such as the status item, the popover closes but the click is lost. The user has to click a second time. The press that closes the popover should also reach the window under the pointer, as it already does on other platforms.

Today PopoverWindow relies on QWidget's default press handling. As a Qt::Popup, the base mousePressEvent closes the window when the press falls outside its rect. On X11 the popup holds a pointer grab, so the press is delivered only to the popup and never reaches the widget underneath. A click on the status button while the time popover is showing therefore just dismisses it. I want to keep Qt's closing behaviour by calling the base handler first and then replay the press myself. The replay should happen only when the press was outside, the window type is Qt::Popup, and Qt::WA_NoMouseReplay is not set.

The base call can close the popover and may delete it, so I hold a QPointer and bail out if the window is still alive and visible. I find the target with QApplication::widgetAt at the global position. I skip the replay if there is no target, if the target is the popover itself, or if another popup is now active. I build a new press with local, window and global coordinates and send it. The header comment should describe this behaviour. A test should check that an outside press on another app widget both closes the popover and delivers one press there, and that WA_NoMouseReplay suppresses that press.